If the disk cannot make the LED life test's journal durable (the flush to disk fails, for example with an I/O error), the operator is not warned. The life test should say so once per run, as a warning that names the journal file and gives the system error. It should keep measuring and keep writing every sample to the journal. This matters because the operator needs to know that the most recent records could be lost in a power cut. The run should neither stop nor flood the log, and the next run should warn again.

The EQE form is getting this behaviour: when an append succeeds but the journal reports a sync error, it logs that error once, at warn level. It keeps a told-once flag that is cleared when a new run begins, and it carries on measuring. The life test form journals samples the same way, so it probably needs the same treatment: a per-run flag, reset at run start, and a warning taken from the journal's sync error text. I still need to check how the life test's journal path handles a failed sync today. It may fail silently, or it may treat the failure as a write failure and stop journalling. The second would be wrong, because the line is on disk, just not certainly durable.

To test this without a faulty disk, the test needs to swap in a sync call that sets errno to EIO and returns -1. JournalFile's injectable sync hook does that, and a scope guard puts the previous hook back so that later tests are not affected. The test runs two start/stop cycles on one bench. After each stop it counts the log lines that contain "未能同步到磁盘". The count must equal the run number, so each run gives exactly one warning. The last such line must be level 1 and match the full message. That message carries the journal path with native separators and qt_error_string(EIO).

It also checks that the journal still holds every sample. One edge case: two starts within the same second share a run folder, so the second run's journal may be the same file. In that case the expected row count is the first run's rows plus this run's samples. The test must also confirm that the run is still running after several samples have been taken despite the failing sync, and that the output ends up off.